Today a chunk inflate call stops only at block boundaries. A single huge block, such as a long run of zeros, can therefore grow its output without bound, and another thread has no way to stop a decode that is already running. Callers need a hard cap on output that applies inside a block, plus a way to cancel a call from another thread. When either triggers, the call should end promptly with a clear status. Whatever the whole blocks before that point produced should be kept, and the block that was cut short should be treated as unknown.

At present InflateLimits has only soft stops: stop_bit, stop_output and stop_when_known. They are checked after each block, and InflateStatus has no way to say "cut short inside a block". I will add max_output and a cancel pointer to an atomic<bool> to InflateLimits, along with a new kLimit status. When kLimit is returned, next_bit points at the start of the cut block, so the result describes only whole blocks. Checking the limits on every symbol would be slow, so I am promising a bounded overshoot instead and exposing it as kLimitSlack (1 << 17). That lets the output buffer check the limits only every so often and still stay under the slack.

The piece decoder in the chunked layer has to map kLimit to its own kLimit status. It should also treat a cut that comes after at least one whole block, and that is not a cancel, as the piece ending at that block's start. A test should cover three cases: a limit reached inside the first block, a limit reached inside the second block, and a cancel flag that is already set. Each case should run in both byte and symbol modes and check status, blocks, next_bit and produced.